Working out a driver design ranks every arrangement at every string length, and each step asks the string maker for a string's totals. The maker decides on every one of those calls whether it holds regulator strings or constant-current strings, although that never changes within one design. This is the hottest path in the design search, so the repeated choice costs time and blocks inlining. Both the full design and the single best arrangement should settle the kind of strings once, then work on that kind directly. The rank keys, left-out counts and best arrangement must stay exactly the same.

Right now `KeyOfLength` takes a `const StringMaker&` and hands `TotalsFrom(strings)` to `ArrangementOfLength`. `BestWith` does the same with `TotalsFrom(maker)` for `BestOver`. Every totals lookup therefore goes through `StringMaker::Totals`, which probably dispatches on its `std::variant<RegulatorStrings, CcrStrings>` each time. `KeyOfLength` is already marked `ARRAY_DESIGN_FLATTEN` so the figures can stay in registers. But a branch over the variant inside every lookup still sits in the innermost loop, and the compiler can't specialise the loop body for one kind.

I could move the branch somewhere else inside `StringMaker::Totals`, but the kind would still be chosen once per call. I'll settle it once per design instead. `StringMaker` gets a small `Visit` that forwards to `std::visit` on `strings_`. `KeyOfLength` becomes a template over the strings type and passes a lambda calling `strings.Totals(k)`, so each instantiation calls the concrete kind directly. A new `KeysWith` template wraps the `KeysOfLengths` call. `DesignWith` then visits the maker once, with one arm for `RegulatorStrings` and one for `CcrStrings`, each calling `KeysWith`. `BestWith` does the same through a generic `bestOver` lambda. I'm assuming an `Overload` helper for combining lambdas is available to this file; if it isn't, I have to add it.

`std::visit` needs every arm to return the same type, and here they do: both give `RankKeys` in one place and `BestArrangement` in the other. `tally` is captured by reference, so `design.leftOut = tally.counts` still sees every count whichever arm ran. I copy `design.longest` into a local before visiting so the lambdas don't reach back through `design`. Ownership of `design.strings` through the `shared_ptr` does not change. Code size grows by one instantiation per kind, which is acceptable.

Tests should check that `DesignWith` gives the same rank keys and left-out counts as before, and that `BestWith` gives the same best arrangement, for both a regulator source and a constant-current source. They should include conditions where some lengths are left out and where none qualify, so `keys.empty()` is still reached.